The airway converter upper-cases the two end names and the segment name of every line by first copying them into scratch strings that a small writer object keeps and reuses from line to line. The fix converter does the same with its own scratch string. That copy is only there so the text can be handed to the file writer, and it costs a pass over each field per line. Converters should be able to write a field upper-cased straight into the output, with no scratch copy kept per caller. The output bytes must not change: only a to z are upper-cased.

Today the airway converter keeps a `SegmentWriter` that owns three strings: `first_name`, `second_name` and `segment`. Its `write` calls `upper(trim(...), scratch)` on each of them. That helper returns the text unchanged when it has no lowercase letters. Otherwise it returns a view into the scratch string, filled through `upper_into`. The views are then passed to `IntermediateFile::write` as `string_view`s. The struct exists only to keep those scratch buffers alive and reused across lines.

The intermediate-file header now gives `write` an initializer list of `RecordField`. A `RecordField` is implicitly built from anything convertible to `string_view`, and `upper_cased(text)` marks a field to be upper-cased as it is copied into the output buffer. With that, the scratch state has no reason to exist. I turn `SegmentWriter::write` into a free function `write_segment` and hold `first`, `second` and `name` as `RecordField`. The other fields stay as plain `string_view` and convert implicitly in the braced list. The `writer` variable in `ConvertAirways` goes away. The field order and the two records per segment stay exactly as they are. The fix converter gets the same treatment, and `upper`/`upper_into` are deleted from the text helpers. Keeping scratch strings and only switching helpers would still leave the extra copy.

What to test: the byte mapping has to stay the same as `append_upper`, so only a to z change. High bytes such as \xFC and \xE9 must pass through untouched. The new test writes byte runs across short lengths from several start offsets, both upper-cased and unchanged in one line, plus every byte value upper-cased on a line of its own, and compares against `append_upper`. This probably covers any chunked copy paths in `room_for`/write. The `upper` text test moves over to `append_upper`.